Some test sources have lines that run past the project's line-length limit. Examples are a one-line helper in the StateChecklist fixture and a long expectation of printed text. They should be reflowed to the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test file, the StateChecklist fixture's make_reference_book wrapper is written as a single line with its body in braces, and it runs past the column limit. The EXPECT_EQ in the window test that compares printed().texts(0, 1) with the expected list of lines for NEW JERSEY is also too long. Nothing is broken at runtime. These lines simply don't match what the formatter produces under the project's width setting, and the same overruns appear in the sibling test files.

I'm applying the formatter's own layout rather than splitting the lines by hand. The short-function body goes onto its own lines in braces, and the second argument of the long EXPECT_EQ moves to a continuation line aligned under the first. That keeps this file consistent with the others being reflowed at the same time. The strings and expected values stay exactly as they are, so no test meaning changes. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.